The utility windows of the `utilities` namespace, among them the examination-script, settings, register, help and free-text editor windows, take their `Session` from the `app` layer. The session belongs with the storage code, so these windows should depend on it there. This keeps the utilities from reaching up into the application layer.

Today `ExamScriptWindow` includes "app/session.h", takes an `app::Session&` in its constructor, and keeps that reference as `session_`. The header comment that documents the constructor's signature names the same type. The sibling windows take the same `app::Session&` (though `HelpWindow` keeps no `session_` reference): `SettingsWindow`, `RegisterWindow`, `HelpWindow` and `FreeTextEditorWindow`, the free functions `showRegisterWindow` and `showHelpWindow`, and the `showSingleWindow` template. `SettingsWindow` already pulls in store headers such as "store/expert_profile.h" and "store/report_font.h". That makes the session the odd dependency out, and it is what ties the utilities to the application layer.

Since the session now lives as `store::Session` in "store/session.h", I am changing the include, the parameter type, the member type and the documenting comment together in each header and its matching source file. Otherwise the comments would describe a type that no longer exists. I am not adding an alias in `app`, because that would hide the dependency instead of removing it. Behaviour should not change, so building is the real check. Any callers that construct these windows still need a look, since they must pass a `store::Session`.